The folder session records each row's file size and play length in a hash map keyed by row id, only so it can sum the folder totals. Loading a large folder builds and then looks up one map entry per file, which costs more memory and time than it should. Since row ids are dense small integers, the per-row facts should be kept more compactly while the totals stay correct.

Today `NoteFacts` inserts a `CFacts` of two doubles into an `std::unordered_map<RowId, CFacts>`. `Totals` walks the rows and does a `find` for each row's data, skipping rows that have no entry. Every entry carries hashing and node overhead, and the doubles are more precise than kilobytes and seconds need. Since ids are dense, I plan to replace the map with an `std::vector<CFacts>` indexed by id and switch the two fields to float. The vector grows in `NoteFacts` when it meets an id past its end. A sorted vector of pairs would also work, but direct indexing is simpler and faster when ids are dense.

Edge cases: an id of zero or below is now ignored, which means slot 0 is never written. I assume real ids start at 1, but that still needs a look. In `Totals`, an id past the end is skipped, which matches the old "not found" case. A negative `data` becomes a huge size_t after the cast and is skipped too. The header also has to drop `<unordered_map>`. A test should check that the totals add up across rows, and that rows with no recorded facts are left out of the sums.